The shortcut-creation tests for the installer only hold up in the Linux build. Built for Windows and run under Wine, they go wrong in several ways. The test program lands on a drive C: the installer never looks at. The desktop folder is faked through a user.reg file that the Windows build does not read. The accented user name "João" is misread as an ANSI path. Found shortcuts come back with backslashes and fail to match. These tests should pass unchanged in meaning in both builds, so that shortcut behaviour is checked wherever the installer actually runs.

Today the fixture writes the fake program Ondrel.exe to prefix.Drive('c') + "/Varelo/Ondrel.exe". It collects shortcuts with a recursive_directory_iterator over a plain std::string path and keeps it->path().string(). It hands the raw host path straight to lnkinfo. The two odd cases write user.reg by hand: one holds a Desktop value with Wine's \x escape for "ã", the other holds no shell folders at all. All of that assumes the installer runs as a Linux process reading the Wine prefix directly. In the Windows build the installer is a real Windows program. Its C: is probably the build prefix's shared drive rather than the test's private one, and its registry is the system's, not a file I drop next to the prefix.

So the first need is one place that says where drive C: really is for the installer in each build. I'll lean on a TSharedInstallPlace built from the TTempPrefix. The install-run tests are moving the same way, with a DriveC() that ends in "/", so joining becomes place.DriveC() + "Varelo/Ondrel.exe". For the registry I'd rather not teach the test to emit Windows hives. Under _WIN32 I set the Desktop shell folder through the place object instead: prefix.Win("C:\\users\\João\\Desktop") for the accented user and an empty string for the missing-value case. The Linux branch keeps its user.reg text exactly, since that escape form is precisely what the accented test exists to cover there.

Paths with "João" are the second problem. On Windows, a narrow std::string passed to std::filesystem::path is decoded in the ANSI code page, not UTF-8, so the iterator, create_directories and the comparison would all see mangled names. I'll add a small Utf8Path helper that goes through std::u8string. Shortcuts returns generic_u8string() converted back to std::string, which gives UTF-8 with "/" separators in both builds. Then the expectation desktop + "/Tornel.lnk" compares equal without per-platform variants. Converting at the comparison site instead would scatter the same fix over every caller, so I keep it in the helpers.

lnkinfo is a host tool. In the Windows build the path I have is in the program's view, so it has to be translated to the host's view before the command runs. I'll pass it through varelo::test::HostSide. On Linux that is probably the identity.

Other things move with this. The harness now holds a COM apartment, because the shortcut is a shell link object on Windows. The install-run tests take their C: from the place too, and limit their file listing to the installation's own folders, because the shared C: also holds the system's folders. The missing-shell-folder test changes cwd to prefix.Drive('c'), which I leave alone. Whether that still matches where the installer would wrongly save in the Windows build needs a look.

What the tests must pin down stays the same. In the normal case the shortcut lands at the desktop as Tornel.lnk and lnkinfo reads it. For the accented user, exactly one shortcut exists under the prefix, at the UTF-8 path with "João", whether the name reached the registry escaped (Wine) or as is (Windows). When no desktop is named, nothing is saved and nothing is thrown. A weaker check, such as "some .lnk exists", would hide the encoding bugs this work is meant to catch.